On dark themes, the tag colour bands in the task list are washed out to a faint tint so that light text stays readable. That also dims the band edges and every band equally. I want the bands to read clearly on a dark palette without hurting text legibility. The palette decision should live with the band computation, not in the paint code.

Today TtasksListDelegate::paint gets bands from TagBands using the tag colours, the cell rect and whether the column is colCheckbox. When the palette's Base lightness is below 128 it sets painter opacity to 0.12 before filling. That blanket opacity applies to every fillRect, including the Edge line drawn when band.Edge is valid. So on dark themes the edges nearly vanish too, and the adjustment can't be tuned per colour. Since the palette is known at paint time, I'll pass option.palette into the band computation and let it return fills, and probably edges, already adjusted for the base colour. Then paint just fills what it gets, with no opacity change between save and restore.

The new palette-aware function, which I plan to call TagBandsOn, needs to handle the existing dark-threshold case and leave light palettes behaving as before. Tests should check that a light palette yields the same bands as TagBands does now. They should also check that a dark palette yields fills dim enough for light text while edges stay distinct. An empty colour list must still produce no bands. Any other callers of TagBands need a look.